When the disk fills while a delivery's copy is being saved, or while any file is written through `escreve`, the user is told only Qt's "Unknown error", which explains nothing. The message should say plainly that the disk is full and there is no room to write. That way the user knows to free space and does not suspect a bug or a broken delivery.

Today `escreve` and `copiaComHash` return `file.errorString()` or `out.errorString()` whenever a `QSaveFile` write or commit falls short. When a write stops because the device or quota is full, Qt has no reason of its own to give and reports "Unknown error". The operating system still knows the cause, because errno holds it right after the failing call. So I plan to clear errno before each write or commit in `copiaComHash`, and once before the open, write and commit in `escreve`. On failure I read errno into a local at once, before anything else can overwrite it. If the code is ENOSPC, EDQUOT or EFBIG, the message becomes "O disco está cheio: não há espaço para gravar." In every other case it falls back to errorString. I include EFBIG because a file-size limit looks the same to the user, and it is also the case a test can actually reproduce. I considered mapping QFileDevice::error() codes instead, but those do not tell a full disk apart from other failures. I need `<cerrno>`.

The test lowers RLIMIT_FSIZE and ignores SIGXFSZ, then saves a delivery whose file is larger than the limit. It checks the full-disk wording inside the caller's "A cópia desta entrega não pôde ser guardada em …" text. It also checks that the entry is still kept with the server's answer, has no sha256 and no partial copy, and that the earlier entry is left as it was.